When a comparison yields a figure with many panels, for example the fifteen pairs of six groups, the figure window opens at whatever size it already has. The panels are crammed so small that their titles and tick labels can't be read. The window may also sit partly off the screen. A figure window should open big enough for its grid of panels, and never smaller than it already is. It should also lie wholly within the screen's available area, shrinking if the screen can't hold it, so every panel can be read without the user resizing or dragging it.

Right now plotsChanged draws the axes into the figure window's view, shows the window and raises it. Nothing looks at how many panels the axes hold, and nothing checks where the window lands. openMainWindow already does the placement job for the main window, inline. It takes the screen's availableGeometry and centres the frame the first time the window is shown. If the frame is wider or taller than the available area, it shrinks the window to at most 40 pixels less wide and 60 pixels less tall than that area. It then clamps the frame's left and top so the whole frame stays inside. Figures need exactly that, minus the centring.

So I'll pull that block out into a helper in an anonymous namespace, keepOnScreen, with a flag for centring. openMainWindow passes `first` and figures pass false, so the main window behaves as before. A second helper, fitPanels, sizes a figure from its panels. It takes the count from axes.panels() and the columns from panelColumns(), guarding the columns with max(1, …). Rows are the count divided by columns, rounded up. It allows about 230 by 190 pixels a panel, plus a margin of 40 across and 70 down. Each dimension only grows, using max with the current size, so a window the user enlarged isn't shrunk. It does nothing when there are no panels.

Order matters. fitPanels runs before show, and keepOnScreen runs after show, because screen() and frameGeometry() are only meaningful once the window exists on a screen. If the grid asks for more than the screen holds, keepOnScreen cuts the window back to fit. So fitting the screen wins over panel room, and the test has to allow for that. The file also needs <QScreen> and <algorithm> for std::clamp; I should check whether they're already included there.

The test should load the apes data and turn replicates on. It then runs the disparity comparison that produces figure 6 with 15 panels. It should check the window is at least columns×180 wide, capped at the screen width minus 40. Height is checked the same way: at least rows×150, capped at the screen height minus 60. Those bounds are looser than the 230 by 190 target, so window-manager decorations don't make the test flaky. The test should also check that availableGeometry contains the frame geometry.